The test sources spell every string literal as QStringLiteral("…"). The wrapping is long enough that the formatter breaks simple calls, such as a flingdial invocation with four arguments, over four or five lines. The reader then has to piece the call back together before seeing what the test checks. We want the rendering tests, and the other test files with the same problem, to use Qt's shorter string-literal spelling consistently. Each assertion should fit on one readable line where possible. The strings themselves must not change and no test's behaviour may change. This is a readability cleanup only.

The rendering tests build nearly every argument list and file path from QStringLiteral. For example, run() passes path(QStringLiteral("config")) into isolatedEnvironment. The loop in iconSizes iterates over an initializer list of two QStringLiteral values. snapshotModeWordIsExact makes three flingdial calls of five arguments each. The formatter wraps each of those QCOMPARE(run({...}).status, 0) calls across four lines, so ".status" ends up alone on one line and "0" on another. The content is trivial, but the layout hides it.

Qt 6 provides the u"…"_s literal operator in the Qt::StringLiterals namespace. It produces a QString at compile time just as QStringLiteral does, with no runtime conversion, so the values the tests pass and compare stay the same. A single using namespace Qt::StringLiterals near the top of the file, next to the existing using TestSupport::runFlingdial, makes the operator available. I could instead use QLatin1String or plain char literals and rely on implicit conversion. That is not uniform, though. Braced QStringList initialisers and the QString loop variable want real QString values, and implicit conversion from const char* can be disabled by QT_NO_CAST_FROM_ASCII, which may be set for the project. _s avoids that issue, and its meaning is obvious to anyone reading.

Non-ASCII content needs a check. The format string "%1…%2" in iconBodyKeepsItsProportions contains an ellipsis. Because u"…" is a UTF-16 literal, the character keeps working as long as the source file is read as UTF-8, which the existing QStringLiteral version already depends on. The .arg(first).arg(last) chain works on the resulting QString unchanged. The test actions file elsewhere has "MOVE…" too, and the same reasoning applies there. Existing QLatin1String("error: ") arguments to contains() are not QStringLiteral uses, so I leave them alone. The task is to replace one spelling, not to normalise every string form.

Once the literals are shorter, I reflow the code to what the formatter now permits. The iconSizes loop header fits on one line. The unwritable run call no longer needs a break after the equals sign. Each QCOMPARE in snapshotModeWordIsExact collapses to a single line. I keep the call order and the compared values exactly as they are, so capital is still compared equal to convert.png and unequal to tools.png.

The same pattern exists across the other test sources: the image converter tests, the actions tests and the media converter tests. They need the same using directive and the same substitution, so the whole suite reads consistently. Mixing both spellings would be a worse outcome than leaving things as they are. Test support code and non-test sources may still use QStringLiteral. Whether to convert those is a separate decision that I probably won't include here.

No new test is needed, because nothing behavioural changes. The existing suite is what pins this down. Every test should still build and pass with identical results. Icon sizes should still match the pixel counts. Rejected sizes should still fail with "error: " and leave no icon.png behind. The body-proportion bounds and the two o'clock alpha checks should still hold. A compile under the project's usual warning and cast settings confirms the namespace is available, which requires Qt 6.4 or later.